The same small ASCII text routines, for upper-casing, bounded copying and case-blind comparison, are written out again in several modules: the configuration reader, the directory walk, the status record code and the dispatcher. Each copy has its own name and is worded slightly differently, so it is hard to be sure they all behave alike, and a fix to one silently misses the others. I want one shared set of these routines used everywhere, keeping today's behaviour: only a..z fold, copies are cut to fit and always terminated, and a missing source gives an empty text.

Right now the configuration reader keeps its own UpperChar, UpperCase, CopyText and SameTextNoCase. The directory walk has a separate Upper and PrefixEqualNoCase. The status code exposes SetStatusText, and the dispatcher wraps that in yet another static CopyText. These are all the same few ASCII operations. The comment in the reader says the file is in the ANSI code page and only a..z are folded. The walk's comment says the skip-list names are upper-cased by the reader, so the on-disk "Temp" has to match \TEMP. So the reader and the walk have to agree on folding, and today that agreement depends on two copies written separately.

I plan to move these routines into a common text header: UpperAscii for one character, UpperCaseAscii for a string in place, CopyText for a bounded terminated copy, and EqualNoCaseN for a case-blind comparison of at most n characters. Every caller includes that header. An alternative the code hints at is to make SetStatusText the shared copy routine, since the dispatcher already forwards to it. But it lives in the status header and is documented for status texts only, and the configuration reader has no reason to depend on the engine's status module. A neutral header below both is the cleaner home, so SetStatusText goes away and its callers use CopyText. IsLetter stays local to the reader because nothing else uses it.

The semantics have to be kept exactly. SameTextNoCase and PrefixEqualNoCase are the same function. Each looks at up to max characters, returns false at the first folded mismatch, returns true early when a[i] is the terminator after a match, and returns true once max is reached. EqualNoCaseN must do the same, including counting a match over the first max characters as equal even if the strings differ after that. AddAuthorizedUser relies on that with kUserCompareChars, and DirectoryOptions relies on it to compare prefixes. The reader's CopyText copies at most size - 1 characters, writes the terminator, and treats a null src as empty. The shared version keeps that. The walk's Upper subtracts 32 and the reader's UpperChar maps by 'a' to 'A'. Both give the same result, and bytes outside a..z are left unchanged.

CopyField in the record code can then use CopyText with a size of limit + 1 when that is smaller than size, and size otherwise. It still zero-fills first. The old loop stopped at n < limit and n + 1 < size, and the new bound gives the same two limits, so at most limit characters are copied and the text always fits. The StatusTexts arrays can be sized from the record's field limits plus the terminator instead of bare numbers, so status copies and record copies are cut consistently. Before removing SetStatusText I still need to check its body for null handling, to be sure CopyText matches it.

I also have to find every other caller of SetStatusText and of the removed statics, such as SetDisplayName and NotifyWalkProblem, and switch them over. The dispatcher's local CopyText has to go or it will collide with the shared one.

Tests should pin down several behaviours. EqualNoCaseN must be equal across case, unequal on a real difference inside n, equal when the only difference lies past n, and equal when both strings end early together. CopyText must truncate to size - 1, terminate, and give an empty result for a null source and for size 1. UpperCaseAscii must leave non-ASCII bytes and punctuation unchanged. CopyField must never copy more than limit characters even when size is larger.